The approval message and the form ask message each spell out the same opening keys by hand: role "assistant", the kind, acp and relay set to true, state holding the request id, and an empty board_id. Because the two copies can drift apart, I want that common part to live in one place so both messages are guaranteed to stay in step.

Today build_permission_ask fills a fresh object with role "assistant", kind "approval", acp and relay set to true, state holding request_id taken from the request's requestId with base::text_at, and an empty board_id. Then it adds tool_kind, command, tool and the rest. build_form_ask in the form code repeats the same six assignments with kind "ask" before it adds ask, decided and answers. The only difference between the two copies is the kind string. I'll pull them into a single new_relay_ask(kind, request), defined beside build_permission_ask outside the anonymous namespace and declared in the permission header. The form file then includes that header and calls it.

I considered a shared base builder that takes a callback for the extra keys. It adds nothing over a plain function that returns the object and lets each caller append its own keys, so I'll keep the plain function. Key order and values must not change. The header comment notes that request_id is empty when requestId is absent, and I should confirm that is how base::text_at behaves. Tests should check that both messages keep exactly the same opening keys as before, including a request that has no requestId.